Keeping stored window places in the settings is tangled up with positioning windows on screen. A closing tool window and the main window build a whole positioning helper only to read or write a stored place, so storage rules are hard to reuse or test alone. Reading, saving and hiding stored places should be a small piece of its own, with unchanged behaviour.

WindowPositions now does two jobs. It places windows, and it also reads and writes the "Window Positions" settings directly through SettingsStore: SavePlace, SaveClosingPlace, MainWindowPlace, SaveMainWindowPlace, StoredPlace and MarkHidden. ToolWindow::closeEvent builds a WindowPositions just to call SaveClosingPlace. MainWindow goes through positions_ for the main window's place text. I'll move the storage rules into a small class that wraps the store. WindowPositions will hold it and delegate: SaveFormPosition saves through it, StoredPlace and MarkHidden become one-line calls, and it no longer needs the SettingsStore include. ToolWindow and MainWindow will build the store class straight from options' Store(). Other callers of the removed methods probably exist and need a search.

The closing rule has to carry over exactly. A seen window, or one with nothing stored, saves its place with visible kept only if it was seen. An unseen window that has a stored place only gets that place marked hidden. Stored text that does not parse stays as it is. The test for this in the WindowPositions suite no longer fits, so I'll drop it there. The same cases should be checked against the new class: open and closed saves, an unseen window keeping the user's stored place, falling back to its own place when nothing is stored, and bad text being left alone.